When this process holds a database alone on a file share, the engine still asks the share at every transaction whether a write-ahead log exists beside it. The program never writes one, so these round trips to the server are wasted and slow transactions on shares. The engine should stop asking about the log while the hold lasts.

Today setHeldAlone only records that the path is held alone and drops what is kept of its journals. It does not know whether the "-wal" file is there, so the engine keeps stat-ing it through the share. The lock-taking side already lists the folder once its mark is made, to find shared marks, and that listing comes fresh from the server. I can hand that list to setHeldAlone as namesBeside. If the list contains the database's own name and not name plus "-wal", the log is recorded as absent. Nobody else can make one while the hold lasts, and this program never makes one. Requiring the database name guards against an empty or failed listing, and the default empty list means callers who pass nothing get today's behaviour.

I deliberately leave the rollback journal to the engine to look for itself. That look also makes a share forget the name of a journal deleted through another computer, and making a new journal there depends on that. The lock side has to keep the listing in Taken and pass it on, which splits namesBeside out of sharedMarks. The folder is then listed once, not twice. A test should count stat calls. With the hold taken, transactions should make no look at "-wal" but still look at "-journal".